When a data source keeps calculations, the analysis still opens a new evaluator of the same calculation text for every block. Each new evaluator copies its calculations afresh even when an earlier evaluator of that text has just let go of an equivalent set. That wastes work on every block. The kept store can also be emptied by calculations opened in the middle of opening another, which leaves the data source holding an entry that no longer exists. Evaluators should take up the calculations of ones that let go. Every block must still give exactly the events a fresh evaluator would, including while an earlier evaluator is still being read.

Today `OpenCalculation` keeps ready evaluators in `kept_`, a map from text to a vector of `ICalcEnum`. When keeping is on, it takes `&kept_[text]` up front and scans that vector for an evaluator no one else holds. It tests this by doing AddRef and then Release and expecting 2. Only after creating a new calculation does it push the new one through that same pointer. Creating a calculation can open further calculations, and any of them may hit the size limit and clear `kept_`. When that happens the saved pointer refers to a vector that is gone, and the push goes into freed memory. So I look the entry up again by text after opening, and push only if it is still there and holds fewer than 8. In the scan I copy each `ComPtr` into a local so the evaluator stays alive across `SetSources`. Because of that copy, an evaluator held only by the store now shows a count of 3 instead of 2, and the check has to change to match.

I am changing the store from a map to a deque of text and calcs, found by a linear search with `SameText`. The texts run to hundreds of characters. The map's ordering compares them char16_t by char16_t on every step down the tree. A size check followed by `memcmp` rejects most texts at once. A deque also keeps references to existing elements valid across `push_back`, which suits taking `std::prev(kept_.end())` right after appending.

The larger need is that every block creates a new `CalcEvaluator`, which copies its calculations from the parsed model. Reusing the whole evaluator only works when the data source opens it. Evaluators that the analysis builds itself die after each block. Instead, a dying evaluator can hand its tree of bound calculations back to its source. It does this only when that source is our own `DataSource` and keeps calculations, and only when every instance in the tree is held by the tree alone. The next evaluator of the same text and context can then bind that tree again instead of copying. I key the kept trees on both text and context, because instances are created for a context. I bound them much as the calcs: clear all once there are 64 distinct keys, where the calcs wait for more than 64, and hold at most 8 trees per key.

Re-entrancy needs care. Destroying kept calcs in `DropKeptCalculations` destroys evaluators, and their destructors would call `KeepTree` into `trees_` while it is being cleared. So I turn keeping off for the duration of the clear and restore it afterwards. The `DataSource` destructor switches keeping off before `SetOuter(nullptr)`. That way evaluators released during teardown hand nothing back, and whatever is kept probably goes while the outer is still set; the exact effect of `KeepCalculations(false)` still needs a look. `TakeTree` and `KeepTree` both do nothing unless keeping is on.

In the evaluator, tree walks must visit only the source arguments, meaning calls and channels. The numbers follow them in `arguments` and are counted by `sourceCount`, which is clamped against the argument count. The ownership check and the existing `CollectRefs`, `Instantiate` and `CopyCalculations` all walk through this same accessor. The evaluator caches its `DataSource` pointer, which `source_` keeps alive, instead of querying the interface in `Sort` each time.

A test should open evaluators of one text, something like `calcbase` over `cappeakdet`, over several blocks and for several rounds. It should compare events against a source that keeps nothing, so reused trees have to give identical results. It should also hold two evaluators at once and read them in turns, so a tree that is still in use is never handed out.